The settings store rewrites its file on every write, even when the value written is what the file already holds. The program saves its settings back at every close, and also writes the current language at start, so each run replaces the file and flushes it to disk for nothing. Writing a value, or a batch of values, that is already stored should leave the file as it is. This should hold whether this store wrote the file last or reads it afresh. A value that really changed must still replace the file.

Today a commit takes the lock, gets the current document through currentDocument (the cache when its stamp still matches, otherwise a fresh read), applies the changes and writes the result. Another instance always replaces the file with a new one, and nothing checks whether the result differs from what is on disk. The only guard against a needless rewrite sits in TMainForm_Sky::setLanguage. It reads CurrentLang and writes only when the value differs. That protects one setting and leaves every value saved at close unprotected.

I want the check inside the store, so every caller and every batch gets it. readDocument will also return the file's text, kept as m_cacheText next to the cache. It is cleared when the file is missing or the read runs out of memory. currentDocument hands that text out, moving it along with the cached document, or takes it from the fresh read. Commit can then compare the rebuilt document's text with it and skip the replace when they are equal, still reporting success. Comparing text rather than values also covers batches without any per-key reads. With the store doing this, the guard in setLanguage goes and it just writes.

Edge cases: the cache text is moved out once used, so the stamp reset just before it must force a fresh read next time. A missing file leaves an empty text, and I still need to check that an empty rebuilt document does not then skip creating the file. The test opens a store, writes PortCom and Hostname, and records the inode. It then writes through the same store and through a fresh one: the same value, a batch of the same values, and a changed value. Only the changed value may change the inode, and a later read must give 4 for it and 3 otherwise.